The date-text helpers (PeriodRangeText, FormatDateStyled, FormatDateStyledJa, FormatDateText) and the decimal rounding helpers sit among the startup utilities. That module otherwise holds folders, settings files and display helpers, and it pulls in the date and era headers only for them. Date formatting is calendar logic and depends on the era table, so it belongs in the core calendar code, next to the era conversions it uses. Rounding belongs in core's numbers header. Their behaviour must stay exactly the same, and the tests that describe it must move with them.

Today the startup utilities header includes core/date.h only so it can declare the date-text functions. Its test file imports BuiltInGengo, GengoTable, SetGengoTable, TGengoArray, TGengoRec and SjisToUtf8, and it defines its own D() helper. It also has a UtilsDates fixture that saves the era table, puts 令和 in front of the built-in eras and restores the table afterwards. None of that has anything to do with folders or settings. The calendar header already holds DateToWareki, WarekiToDate and the period routines, so PeriodRangeText and the formatters belong with them. I am declaring them in core/calendar.h with the existing comment text: Shift_JIS formats and results, eraDisplay as the operator's option, no date formatting as "". Rounding goes to core/numbers.h.

The calendar test file already has a CalendarEra fixture and a WithReiwa() table builder, used by the era round-trip test. So I am not copying the UtilsDates fixture. I am adding a small CalendarDateTexts subclass whose SetUp calls CalendarEra::SetUp and then installs WithReiwa(). That way it probably reuses whatever save-and-restore of the era table CalendarEra already does, rather than carrying a second copy of the logic. I still need to check that CalendarEra really restores the table in TearDown. The file already imports platform::Sjis and has its own D(), so the only new using-declaration is SjisToUtf8.

The test bodies move over unchanged, because they are the specification. PeriodRangeText must produce the raw bytes \x81\x60 for the wave dash, both in plain form and across the 平成/令和 boundary ("H 31/04/01 … R 02/03/31"). FormatDateStyled covers each plain style. It pads single-digit months and days with a blank in the m/d styles and zero-pads them in the mm/dd styles. It has the two-digit-year quirk where "yy/m/d" for 2005 gives " 5/11/25" but "yy2/mm/dd" keeps "05". The era kinds are also covered: 0 trims the empty era part, 1 writes the full name, 2 writes the short name with a blank, and 3 writes it with no blank. The edge cases are the 2019-04-30 date still being H 31, and Date() giving "".

FormatDateStyledJa gets the same coverage for the 年月日 styles, spaced and unspaced, with and without era. Two cases pin the leading-zero rule for 2005. "yy年m月d日" gives " 5年 3月 9日", while "yy年 m月" gives "05年 3月". These look inconsistent, but they are current behaviour, and the move must not change it.

For FormatDateText the important edge case is Shift_JIS handling. ヅ, ペ and ノ have trail bytes equal to 'd', 'y' and 'm', so the scanner must copy double-byte characters whole instead of treating their second byte as a date letter. The tests also cover quoted text being copied literally, upper-case letters working (one or two Y give the two-digit year), and an empty date giving an empty string. This test does not need the era table, so it is a plain TEST rather than a fixture test.

On the startup side, I am deleting the moved tests, the DecimalRoundingWithTolerance test (it goes with the rounding functions), the era-table fixture and the now-unused using-declarations and D(). I am also dropping the core/calendar.h and core/date.h includes. The header comment now says that rounding and date texts live in core. I still need to check every caller of these functions in the startup code and elsewhere, so each one includes the core header and resolves the names in zr::core rather than zr::startup.